Stopping a multi-port run part-way misbehaves. Ports can be torn down while a control event is still finishing them. The summary lists rows for ports that were stopped before they ever began. A port that runs on the control device gets a label with an empty name. Stopping should leave the ports intact until the run ends, and the report should list only ports that actually ran or failed. Every port should be labelled with a real name.

In RunStep, after ReportPorts runs under FLock, the code collects ended ports into a local vector, and they are probably destroyed when that vector goes out of scope. When FStop is set, a control event's Finish may still be ending those same ports, so freeing them there is unsafe. The simplest fix is to return before that collection whenever FStop is set. The ports then live until the run itself is torn down. I prefer this to synchronising Finish against the sweep, since nothing more is needed at that point once we are stopping. I still need to check that the run's own teardown does release them.

A stop also marks ports that never started as Reported. ReportPorts should skip a port that is not Announced and has no Error, while still showing one that failed before announcing. In OpenPorts, a port with an empty Device gets the label "N+1 " with a blank name. It should fall back to PortNameOf(FCommandLine.FDeviceControl). Separately, TPortOutput::InPlace should follow the underlying output when it is not held. Tests should cover: a stop during a step, with no use-after-free; no rows for unstarted ports; and the fallback label.